The playback screen test starts its own recorder by hand. It sets up its own sandbox and UTC zone, and it has its own control-socket helper. It polls until all four encoders run, waits a minute of board clock, pauses with a post and then walks the stream. For each check it asks for a screenshot and sleeps between tries. Other playback tests need this same recording preamble. Today it is copied code that can drift from one test to the next. I want this test to use the shared play-program setup, so it reads as what it checks and not as how the recorder is driven, and it should test exactly what it tests now.

Right now `play_screen` derives from `TestWithParam<screen_mode>` and owns its `test_local_zone utc_{"UTC0"}` and `test_sandbox sb_`. It has its own `ctl()`, which calls `test_dvrctl` on `/sim/control.sock`. The test body builds a `test_program rec("dvrcore", "dvrcore")` with a fixed start time and a time scale of 1. It then polls `test_encoders_on(ctl("codec"))`, up to 240 times at 250 ms, until the mask is 0x000F. It reads the board clock with `atof(ctl("clock"))`, adds 2, and loops until 60 seconds past that point. It sends `post 93` and expects `posted 93\n`. Last, it waits up to 60 seconds for `rec_stream_check.py walk` to report packets. `check()` asks for a PNG with `ctl("screen ...")` before each checker run, and the paused comparison does the same for `paused2`.

None of this is specific to screen modes. It is the common start–record–close sequence, and a shared playback fixture header probably already provides it (start, encoders_on, board_now, record_until, close_recording, key, screen, sleep_ms, plus `rec_`, `sb_` and `ctl`). I still need to check that header to confirm that each helper does the same as the inline code. In particular: does `start` set a time scale of 1? Does `close_recording` send post 93 and wait for the stream walk with comparable limits? Does `screen(name)` request the capture and return the same path that `png(name)` builds? If `screen` returned some other path, the `--diff` between `png("paused")` and `screen("paused2")` would compare the wrong files.

For the class I mix in the fixture with `::testing::WithParamInterface<screen_mode>`, not `TestWithParam`. TestWithParam would bring a second `::testing::Test` base next to the fixture's, which is ambiguous. The members `utc_` and `sb_` and the method `ctl` go away because they would shadow the fixture's. `SetUp` goes on writing the display description and settings into `sb_`. I need to make sure the fixture's own `SetUp` is not skipped: either it has none that matters, or its setup runs in its constructor. That needs a look. `png()` stays, because the diff still names the first capture by its path.

Because the recorder now lives in the fixture as `rec_`, the test body and every `<< rec.output()` diagnostic must use `rec_`. The local `sleep_ms` lambda and the `<thread>` include go, since the fixture supplies `sleep_ms`. The includes of `test_program.h` and `test_sandbox.h` give way to the fixture header, which probably pulls them in. `test_sandbox::write_file` is still used, so I must check that it stays reachable.

There are behaviours to keep. The old loop asserted `rec.ended()` was false on every encoder poll, so a crashed recorder failed at once and printed its output. `encoders_on` should keep that early exit. The board clock was truncated with a cast to `time_t` before adding 2, and I keep that cast around `board_now()`. The old wait for the close asserted with the recorder's output attached. An `ASSERT_TRUE(close_recording())` loses that text unless the helper reports it itself, which is acceptable if it does.

The test itself pins down the behaviour, and no new test is needed. Every screen-mode parameter should still reach "ok" for quad, paused, playing, class3 and classes 4, 6, 7 and 8, and quad2. The paused pair should still diff as "same", and the recorder should still be running at the end. Running the suite across all the instantiated modes on a host build is enough to confirm the refactor. Emulated builds and builds without PNG output still skip.